Printed forms shrink captions that would fit if their columns were wider. A caption cell or option label gets a fixed share of the row, so a longer caption is cramped into small type. Layout code needs a way to know how wide a text prints, and at what size an item actually prints, measured the way the printer sets it and not the way the screen does. Separately, the print preview always opens at 900×1000. On a small screen part of the window, title bar included, falls off the visible area. The preview should fit the screen it opens on.

Today fonts are only measured during drawing. fittingPointSize works against whatever device the painter paints on. Nothing outside drawPage can ask how wide a caption will be on paper. The form layout on the other side therefore hands out widths blindly: cellsRow gives every caption CaptionWidth or 45% of its part, and shrink does the rest. I want two entry points in the output layer. textWidthMm gives a text's one-line width in millimetres at its style's own size. printedPointSize gives the size an item really prints at, including any shrink-to-fit into its box.

The measurement must match print, not the screen. Screen DPI and hinting change advances, so QFontMetricsF on a widget would disagree with the printed page. Constructing a QPrinter just to measure is heavy and may touch printer drivers. I'll use a 1×1 mono QImage, kept static, with its dots-per-metre set to a fixed 300 dpi as the measuring device. I convert millimetres to pixels at that same resolution. Then printedPointSize can scale the item's mm rectangle into device pixels and reuse fittingPointSize unchanged, so measuring and drawing share one fitting rule. Only the device differs. The image stays one pixel because nothing is drawn on it.

For the preview, a hard resize to 900×1000 ignores the screen. I'll compute the geometry from the available area of the parent's screen, or the primary screen when there is no parent. If no screen is found, I skip the call and the dialog keeps whatever size it chooses by default. The geometry excludes the window frame and title bar, so I reserve a margin for both. I cap the size at 900 by 1000, centre it, and push it down so the title bar stays inside the available area. That function is pure on a QRect, so I'll expose it in the header and test it without a display. Useful cases are a large screen, where the full 900×1000 is centred, a short screen, where the height is clamped and the top sits below the title bar margin, and an offset screen origin.

The form layer then sizes caption columns from textWidthMm, clamped between the old width and a cap. A test should check that captions print at their own point size via printedPointSize, and that the page ticks match the stored values.